When the learner types the letter that completes a cloze, the done mark should appear on the card that letter belonged to. Today, keys or other input arriving during the short pause that shows the letter can move the lesson to another card, and the mark then lands on the wrong card. The mark should stay with the answered card.

AcceptLetter sets ClozeTyped, shows the phrase translation, and sleeps for kLetterShownMilliseconds. Only after that does it read Session.Card to pick the card for ShowDoneMark. The existing comment says keys arrive during that pause, so input is probably handled inside BlockingSleep. That input can change Session.Card, and the done mark is then placed from a value that no longer names the answered card. The fix is to read the card index once at the top, before anything can run, and use that value for both the bounds check and ShowDoneMark.

The check against kLastCard, which decides between SetStepEnabled(false) and FocusStep, is different. It runs after ProcessPending and should see the card as it stands after those events, so I keep reading the live Session.Card there and add a comment saying this is on purpose. I also keep one LessonFlow reference instead of calling Flow() each time. A test should change the card during the pause and check that the done mark goes to the original card while the step-button decision follows the new one.